The test support code offers only two fixed wrappers for the throwaway PostgreSQL server script, one to pause and one to resume it. Tests need to drive that script with whichever command they need, through a single entry point, without a new wrapper for every command.

Today ServerSchema has pauseServer and resumeServer, and each only forwards a fixed word to a file-local runScript helper. That helper runs the program named by PELVARO_PGSERVER through QProcess::execute, passing the command and socketFolder(), and calls qFatal if the exit status is non-zero. The shared test helpers are being consolidated around startPelvaro and stopPelvaro, and the server tests want to call the script directly. So I'm replacing the two wrappers with one public static, serverScript(const char *command), that takes runScript's body unchanged, and dropping the anonymous-namespace helper.

Adding one more wrapper per command would keep the header growing for no gain. The header comment should name "pause" and "resume" and their effects, because callers now pass plain strings. Any remaining callers of pauseServer or resumeServer probably need a look and should switch to serverScript("pause") or serverScript("resume"). A test that pauses the server, checks that clients lose their connections, then resumes it and sees every store arrive, covers this path. An unknown command still ends in qFatal.